The profile store tests have grown repetitive and harder to scan. Two separate tests cover absent keys, blank values and hand-edited values. Each sets up its own file and checks values one at a time, and only one of them confirms that a read leaves the file untouched. The test where two running copies write concurrently also builds its key names in a roundabout way. I want these tests shorter and easier to read, with every case still covered. Every value-reading case should also confirm that reading never rewrites the file.

Two tests currently pin down how ReadProfile treats missing and odd values. The first reads "lastuser" with "-999" as the default before any file exists. It then writes a file holding a blank key and a whitespace-only key, reads "lastuser" again, expects both of those keys to read as an empty string, and checks that the file text did not change. The second writes letters, short, high and low values plus a valid "352" and a quoted "\"352\"". It expects the first four to fall back to the default and the last two to decode to "0". That second test never checks the file afterwards.

These are the same kind of check against one section, so I will merge them into a single test. One INI text will hold every case and be written once. A table of key and expected value will drive one loop, all reads will share "d" as the default, and the whole thing ends with one comparison of the file against the original text. That also gives the hand-edited cases the "a read never writes" check they lacked. A comment above the test will note that an encoded value may be quoted. Without it, the quoted row reading as "0" looks surprising.

One thing changes in what gets exercised. The old test read the absent "lastuser" once with no file present. In the merged version it is only read while the file exists. Absent with no file is probably still covered by the other tests in this suite that start from an empty folder, but I want to confirm that before dropping it here. The blank and spaces rows must expect "" and not the default, because an empty value counts as present.

The concurrency test forks two children. Each writes kWrites keys to section "s" with prefixes "a" and "b", and the parent then rebuilds those names with a ternary on i. I will give each child an index of 0 or 1 and have it write keys numbered copy * kWrites + i. The two children then cover 0 through 2 * kWrites - 1 with no overlap, and the parent reads back std::to_string(i) directly. The pids can go into a fixed array of two instead of a vector, filled by index inside the loop. The child's branch on a zero return from fork still runs _exit with a status that reflects every write, and the parent's wait loop over copies still works with an array.

Purely numeric key names need a moment's thought. They live in section "s", while the seeded "lastuser=352" is in "users", so they do not collide. They are just key names to the store, so numbers should be as valid as prefixed strings. The duplicate-names test elsewhere in the file already relies on keys comparing as text.

The merged test should pin down four things: absent and malformed values give the default, empty and whitespace values give "", the plain and quoted encodings give "0", and the file's bytes are identical after all the reads. The concurrency test should still expect exactly 2 * kWrites keys kept.